The tests still read the dynamic-core stack tops through the old `FLAGS_NEXTDYNAMICCOREREAL` and `FLAGS_NEXTDYNAMICCOREINT` names. Some of them even index `FLAGS(1)` by a bare number for the thermal node count. These spellings no longer match the way the flags word is addressed elsewhere. The tests should use the current flag names consistently, so that they compile and keep checking that every routine restores both stack tops.

The non-finite-times test records the real and integer core tops before each case, through `FLAGS(FLAGS_NEXTDYNAMICCOREINT)` and `FLAGS(FLAGS_NEXTDYNAMICCOREREAL)`. It then expects them to be unchanged after the routine refuses the time and the run reaches a fatal error. The flag indices are probably now spelled as lowercase `fw_`-prefixed names, `fw_nextdynamiccoreint` and `fw_nextdynamiccorereal`. The old uppercase names have to go from every test that touches them, or the suite stops building. A compatibility alias would be the other way, but it would leave two spellings for the same slot, so I rename at the use sites.

The same rename reaches the fluid helpers `raise_tops` and `expect_tops`, and the cyclic, Crank-Nicolson, forward-backward, Gear and SLGRDJ tests. The Gear and SLGRDJ output recorders also replace the literal `FLAGS(1)` with `fw_numthermalnodes`. I should check that this name really maps to index 1, so the loop bound stays the same. No behaviour changes: the assertions still pin that both tops return to their entry values.